Saving a data grid's column layout to a .grd file is not dependable when the disk stops part way, for example because a file size limit is reached. The earlier layout may be left damaged or cut short, a stray file may be left next to it, and the save may not report the failure. A layout file should be written completely or not at all. If the write is refused, the earlier file must stay exactly as it was, nothing extra should be left in the folder, and the save must return false. Once there is room again, the new layout should replace the old one in full.

The grid tests already cover the normal round trip of SaveLayout and LoadLayout: captions, widths, order and visibility. LoadLayout already refuses a junk file. Nothing pins down what happens when the write itself fails. Elsewhere, the label command file writer has its own test, ACommandFileTheDiskRefusesLeavesTheEarlierFile. It says a refused command file is not put in place, the error names the path, and the earlier file survives with nothing beside it. I want the grid layout held to the same standard. SaveLayout still needs a look to see whether it truncates the target and writes in place. If it does, a short write leaves half a layout. It also needs checking whether it checks the stream's state at the end, or only whether the file opened.

The way to get a real mid-write refusal in a test is the one the label test uses. I lower RLIMIT_FSIZE with setrlimit, below the size of the next file, and ignore SIGXFSZ so the process gets an error instead of being killed. Afterwards I restore both the limit and the previous handler. I pick a limit of 64 bytes and assert that the first saved layout is bigger than that. That way the refused write has already lost its old contents if it writes in place. I make the next layout longer by setting two captions in Arabic script, which are multibyte in UTF-8. That makes sure the write crosses the limit, and it exercises non-ASCII captions as well.

The test then checks three things. The save returns false. The bytes on disk equal the earlier bytes exactly. The folder holds only VoucherList.grd, so no temporary or partial sibling is left behind. That last check matters because the fix will probably write beside the target and rename into place. A failed write must therefore remove its temporary file. Finally, with the limit lifted, saving again must succeed. A fresh grid built the same way must then load the file and show the Arabic caption and the width of 240 set earlier. This proves the replacement lands whole and that the text encoding round-trips.

The test needs a few more includes: sys/resource.h, csignal, filesystem for listing the folder, and iterator for reading the file as bytes. The change to SaveLayout itself probably mirrors whatever WriteFileReplacing does for label files. I might reuse that pattern, or share it if it can be reached from the grid code, rather than invent a second way of replacing files.